Escape pressed in the main window does not follow every rule the application has for it. The window's key handler applies its own short chain (About overlay, browser, panel) and never gets to the application's full key handling, such as cancelling a one-off measurement. Every key press and release in the window should go through the application's single key handler, so the Escape behaviour users rely on is the one that actually runs.

Right now layoutMainView installs a lambda that calls the free function appKeyHandler. It ignores releases. On Escape it closes About if it is open. If the browser is open it hands the key to onBrowserKey. Otherwise, on Escape, it closes an open panel. That duplicates part of the application's key logic through six narrow ViewHandler queries. Anything the application's own onKey does beyond that chain is skipped, for example cancelling a one-off measurement. I will drop appKeyHandler and forward straight to a single ViewHandler::onKey(key, isUp) that delegates to the application. I prefer this to adding another query to the chain, because a second copy of the rules can drift from the first.

The bridge implements onKey by calling app_.onKey. The test stub returns false. The old aboutOpen, closeAbout, onBrowserKey, panelOpen and closePanel methods go away, along with their tests. A test through the host should press Escape repeatedly and check the order: About closes first, then the browser (with an empty query), then the panel, then the one-off measurement is cancelled. It should also check that a key release is never handled and that a live measurement is left running.